A command run through the entry point keeps a dedicated thread just to wait on its signal trap. A command that makes a request therefore runs two threads instead of one, and the end of every run has to wait for that thread to wake and exit. The trap should instead be watched without a thread of its own. A signal that arrives just as the command finishes must still count toward the exit status. The detached agent's descriptor test has to reflect what the agent then holds.

Today run() starts a watcher std::thread that blocks in SignalTrap::wait. At the end it cancels root, joins the thread, and stops the trap. I want the I/O thread to watch the trap's read end instead, since it already runs every request and deadline. A readable-descriptor watch takes a duplicate of the fd, so the trap can close its own copy freely. The callback takes the signal without blocking. The catch is the race between the I/O thread taking the first signal and the end of the run claiming the trap. Both paths do a compare-exchange on a small state, and only the one that leaves kWatching touches the trap. The end of the run waits while the state is kTaking, then takes any late signal itself. If the watch fails to start, I reset the trap so the signals keep their default actions.

That duplicate is a third descriptor on the signal pipe inside the agent. Today the proxy-binary test requires every pipe the agent holds to have exactly 2 ends open. That check becomes 3. The test still requires that none of these pipes is the one this process left for its children. The comment should say where the extra copy comes from.